When a memory image is created with colour type -1, its screen-matching format is chosen from the soft renderer's own copy of the screen bit depth. That copy can disagree with the graphics system's real screen depth. Such images should follow the actual screen depth.

Right now MakeMemImg resolves a colorType of -1 by reading MemImgDrawSettings().screenBitDepth. A depth of 16 gives kMemImgRgb565, and anything else gives kMemImgXrgb32. That field is a second record of the screen depth, kept apart from the graphics system, so the two can drift. I'll have MakeMemImg ask the graphics system through GetScreenColorBitDepth(). The 16-versus-other mapping stays exactly as it is. I'm not syncing screenBitDepth whenever the mode changes, because that keeps the duplicate alive. Other readers of screenBitDepth probably still need a look.

The test ScreenKindFollowsTheScreenDepth sets the depth on the soft-state settings today. It should set Graphics().screen.depth to 16 and then to 32 instead. It should check that MakeMemImg picks Rgb565 for 16 and Xrgb32 for 32. It should end with ResetGraphicsState() so the changed depth doesn't leak into later tests.